GIF recordings of dissolves and other scattered changes come out large and slow to write. Each frame stores every pixel of the rectangle that changed, so a dissolve that flips a few pixels across the whole screen repeats nearly the whole picture every frame. Pixels that keep their colour should cost almost nothing in the file. Any decoder must still rebuild exactly the same pictures with the same delays. The sink's test has to keep proving that by checking the picture a viewer actually sees after each frame, not the raw stored pixels.

Right now the sink copies the changed rectangle of the picture into each frame verbatim and writes it with NO_TRANSPARENT_COLOR and DISPOSE_DO_NOT. The test's DecodeGif helper mirrors that. It keeps each image's raw RasterBits in `pixels`, and the test compares `pixels[0]` with the captured colours and `pixels[1]` with forty pixels of colour 15. That works only because a frame's stored pixels are the picture itself.

I want unchanged pixels inside a frame's rectangle to become a transparent colour. That colour is one of the 16 that no changed pixel takes, so long stretches of "unchanged" compress as runs. The sink has to remember what the GIF shows so far in a canvas, and hand each pending frame both its new pixels and what was on show under them. The compression side can then pick a free colour and rewrite the unchanged pixels. The first frame has nothing beneath it but the page the GIF sits on, so it goes without a previous buffer and covers everything. If all 16 colours are taken, the image stays as it is. Once a rectangle shrinks to a one-pixel hold frame, its colour must come from the canvas, not from the frame's pixels, which may now be transparent.

After this, the raw raster of a frame is no longer the picture. Comparing it byte for byte would test the encoding choice and not the result. So I'll make DecodeGif composite the way a viewer does. It keeps a full-screen buffer, draws each image at its Left and Top, skips pixels equal to the frame's TransparentColor, and saves a copy after every frame in `screens`. When there is no transparent colour, TransparentColor is NO_TRANSPARENT_COLOR, which is negative, so no uint8_t pixel matches it and every pixel is drawn.

I'll start that buffer at 0xFF rather than 0. No 4-bit palette index is 0xFF, so any pixel the first frame left transparent or failed to cover shows up as a mismatch in `screens[0]`. This compositing is only right for frames that are not disposed of, so the helper should also expect DisposalMode to be DISPOSE_DO_NOT on every frame. That pins the assumption down instead of letting it drift silently.

In the test, `screens[0]` must equal the first captured picture, and the last screen must equal the picture after the stripe drawn at row 200. That second check covers the transparent frames and the one-pixel hold frames together. The check that the second image is exactly 40 wide starting at 100 goes. Where the noise or stripes under x = 100..139 were already white, those pixels did not change, and the rectangle can probably be narrower. So I'll assert it lies within 100..140, with Top 200 and Height 1 unchanged. The check that its pixels are forty 15s goes too, since unchanged ones may be stored as the transparent index. The delay checks (12, 11, and on) stay, because rounding each frame's start on its own is untouched.

Outside the test, the sink's header comment needs to describe the transparency. GifImage gains the previous pixels and the chosen transparent colour. WriteImage writes that colour into the graphics control block and no longer takes a const image. The LZW encoder benefits from a fast path for single-colour runs, and recycling the large buffers would avoid fresh zeroed allocations every frame. Those pieces deserve their own tests. Here the point is that the rebuilt screens stay exact.